The UI language and the elevated-run helpers are process-wide hidden state. Texts such as the elevated-retry question read the language globally, and tests swap the elevated runner and starter through mutable statics. The language and the runner should be passed in explicitly, so tests and callers do not share hidden globals.

Today `elevated_retry_question` calls `bilingual` without a language, so it depends on a global language setting that `apply_language_setting` fills in. `elevated_runner()` returns a reference to a function-local static `ElevatedRunner`. A test overwrites that static to fake the elevated run, and the fake stays in place for the whole process. I want both to become plain inputs. The question takes a `UiLanguage` and passes it to `bilingual`; callers probably get it from `core.language()`. The runner stops being a static and becomes an ordinary function, `run_elevated_and_read`, which wraps `read_elevated_outcome(run_elevated_and_wait(...))`. The command line's entry point hands that function down as an `ElevatedRunner`, and tests hand down their own.

A smaller step would keep the static and only add a reset helper. That still leaves global state behind. The starter follows the same pattern as the runner, but its real version needs the tray's event loop, so it is built with the tray and not in this file. Every caller of `elevated_runner()`, `elevated_starter()` and `elevated_retry_question` has to change, and that still needs a look. The header needs to include `base/ui_language.h`. Tests should pin two things: the question text comes out in English or German according to the language argument, and an injected runner is the one actually used.